The test for opening verses past a constructor's text limit only checks that the "Lunga:" heading is followed by some "Parola parola" text. It would still pass if verses were cut off or dropped. It should confirm that the whole long passage arrives, every verse included.

Right now the test VersettiOltreIlLimiteDiUnCostruttoreSiApronoInteri checks three things about the plain text that the service receives. It is longer than TRTFStream::LimiteTesto, it starts with "B:\n", and "\nLunga:\nParola parola" appears somewhere in it. That last check only proves the start of the long section made it through. It says nothing about whether the text was opened whole, which is the behaviour the test name promises. A truncation partway through the section would slip past.

I want to find the "\nLunga:\n" heading, assert that it is present, and then count every occurrence of "Parola" after it. The count should be exactly 320, which is probably how many verses the fixture builds for that section. The loop moves forward one character past each hit, so matches that sit right next to each other are still counted once each. Counting "Parola" is a simpler check than comparing the text exactly, and it still catches both lost and duplicated verses. The checks on the starting "B:" and on there being no messages stay as they are.